The step letters L, U, R, D and how they map to arrow keys are written out separately in several places. The level measuring and solving code has its own letter table, and the progress format, the move formatter and the hint tests each have theirs. If one copy drifts from the others, moves get read or written wrongly without any warning. There should be one shared notation that every caller uses.

In this file, a local table kLetter holds 'L','U','R','D' in the same order as the kDx/kDy direction arrays. MeasurePushes finds a move letter's direction by running std::find over that table, and a result equal to kDirs means an unknown letter, so it returns nullopt. Solve turns solver keys into letters with kLetter[k - tw::vkLeft]. Elsewhere the progress code indexes a "LURD" literal, the move formatter uses "lurd", and the hint tests map letters with a chain of ternaries. The mapping is the same everywhere, but it is restated each time, and that duplication is the risk.

I'll rely on board/MoveNotation.h, which exposes kStepLetters, a string_view, and StepLetter(key). Parsing becomes kStepLetters.find(letter), with npos meaning reject, and Solve appends StepLetter(k). I keep kDx/kDy here because they are geometry, not notation. This only works if kStepLetters keeps the order L,U,R,D, matching both kDx/kDy and vkLeft..vkDown. I'll check that the header states this ordering. A test should pin down that a known solution string still measures the same push figures, that a bad letter such as lowercase 'l' is still rejected, and that solved moves round-trip through the parser. The other callers switch over at the same time.